The "Cambiar de empresa..." menu item, and probably the one that recovers an automatic backup, do not return until their window closes. While the chooser or the backup list is open, the click or accessibility press that opened it goes unanswered. The item should return at once with the window left on screen, and the choice should take effect when the window closes.

Right now CambiarEmpresa1Click calls elegirEmpresa, which builds a TFelegirEmpresa on the stack and runs modal::exec. That nested loop keeps the menu handler from returning until the chooser closes, so whatever triggered it waits too. RecuperarBackupAutomatico1Click has the same shape: automaticos::recuperar returns a bool and only then does it call cerrarSinPreguntar. The fix is to open both windows without waiting and hand over what should happen next as a callback. For the chooser I'll add abrirEleccionDeEmpresa, which allocates the dialog on the heap and uses modal::abrir. It runs the callback only when the result is Accepted and eleccion() holds a value. I'm keeping elegirEmpresa for callers that still want the blocking form.

The callbacks capture `this`. That is fine because the dialog is a child of the frame and can't answer after the frame is gone. automaticos::recuperar needs a callback overload as well. The company comparison against empresa_abierta::actual() moves into the callback. A test should open the chooser from the menu and check that the call has already returned and that the dialog is visible and application-modal. After "Salir", nothing should change and the dialog should be freed. Choosing row 1 with "Abrir" should set the change, close the database and close the frame. A timer should guard against the test hanging.